The slab (底版) moment summary can only be produced by the routine that also writes the report. That routine takes the design moment envelopes of every room, writes them into the design data, builds the plan cells by reading those stored values back, and prints figures and plans, all in one pass. So the summary cannot be computed or checked without a report file and without changing the data first. I want the summary computed as a separate result that can be inspected, then stored, then written, in line with the other moment steps that are being split the same way.

Today Out_TeibanMomentSoukatsu does four things in a row. It builds, for each room, point p and line l, an envelope over the room's plate tables, taking MX or MY, and hands it to storeEnvelope at positions 51 + 4r / 52 + 4r for MX and 53 + 4r / 54 + 4r for MY. It then prints the room figures. Next it raises the plan cells through the helper raise, which reads HaikinMoment back with value_or(0.0) and HaikinMomentJoutai for the label. Last it calls the plan writer for the four layers. The plan-cell step depends on the stores that came before it, so I cannot get the numbers without mutating DesignData and opening a ReportFile.

I am splitting the routine into compute, store and write, the same shape the driver is taking for the side-wall summary, the unbalanced-moment correction and the room plates. The compute step takes a const DesignData and returns a result. That result holds, per room, a 5 × 3 × 4 grid of value and label (point, line, bar position), plus the list of plan cells it touched. For the envelope I keep e.max with its label in the upper slot. The lower slot gets the magnitude of e.min with its label. An existing test expects 18.24 at position 52 for a room moment of -18.24, so the lower slot must hold the absolute value. When a room has no negative candidate, that slot should read 0.0, which is what value_or(0.0) gave the old comparison.

The plan cells need care. Several rooms write into the same cell (a common wall), and a cell can already hold a larger value from an earlier summary that must survive. So I keep cells in a small list keyed by (i, j). The first lookup seeds an entry from the current d.TeibanSoukatsu, and later lookups return that same record, so "raise only if larger" works exactly as before without touching d. A linear search is fine for the few rooms involved. Comparing against the result's own grid replaces reading HaikinMoment back. The head-direction mapping (kField for the layer swap, the pattern-B mirrored row index) stays the same. I also compare houkou against HoukouKbn::Hyoujun instead of 0. I size the room vector with std::max(N, 0) so a negative room count cannot break resize.

The store step writes each grid entry to HaikinMoment and HaikinMomentJoutai at loc = 50 + 4r + t for the result's state and direction, then copies every collected cell record back into TeibanSoukatsu. The write step takes the result and derives N from rooms.size(). It prints the room figures and then the four plans, with kbn, title, kentouHoukou and joutai coming from the result. The room figures still read from DesignData, so callers must store before they write. The old order of figures before plans is kept.

Callers have to change. The report driver needs a compute, store and write sequence for each direction, and probably a small helper so the standard and head directions don't repeat it. The slab-summary and room-plate test fixtures need the same sequence in their run helpers. The raise helper goes away, and <algorithm> is needed for std::max.

A new test should pin the separation. It sets up two rooms sharing plan row 5 and computes without storing. It then checks the per-room values and labels, a zero where no negative candidate exists, the shared cell taking the larger 8.0 with B's label, and a pre-set 9.0 "old" cell kept. It also checks that DesignData is still untouched: HaikinMoment at 51 has no value and the cell is still 0. After the store step, both must carry the new values.